The tier-1 decoder's refinement pass, in both the arithmetic-coded and raw (bypass) variants, still walks through stripe columns where it has nothing to decode. A column whose only significant samples became significant in this bit-plane's significance pass gets examined row by row, and every row is then rejected. On dense code-blocks this wastes time on every bit-plane. The pass should skip such columns as cheaply as it already skips columns with no significant samples. Decoded output must stay bit-for-bit identical, with and without vertically causal context.

Right now refPass and refPassRaw pass JP2_STRIPES the skip test `(word & kCentres) == 0`. That drops a column only when none of its four centre significance bits is set. Inside the per-row body, a sample is refined only if it is significant and its visitBit(r) is clear. So a column where every significant row also carries its visit bit gets past the column filter, enters the row loop, and does no work. These are the samples the significance pass has just made significant in this bit-plane. The gap between the column filter and the row test is the whole waste.

I want the column test to match the row test. The centre significance bits sit at a stride of three starting at bit 4, and the visit bits sit at 24 + row. I'll pack the significance bits down into a four-bit row mask, significantRows. That is the same gather settled() already does, so settled becomes significantRows OR the visit nibble and the shifting logic lives in one place. Then refinable(word) is true when that mask AND NOT (word >> 24) is non-zero, meaning some row is significant and not yet visited, and the stripe skip uses !refinable(word). Doing it per row inside the body would not help. The point is to reject the whole column before any per-row neighbourhood work. With this change kCentres has no users left, so I'll delete it.

Edge cases: the refinedBit flags at 28 + row must not leak into the test. The `>> 24` brings them in above bit 3, but significantRows only sets bits 0 to 3, so the AND ignores them. The change also relies on the visit bits describing only the current plane's significance pass when the refinement pass runs. Where they get cleared, probably in or after cleanup, still needs a look. Because refinable is strictly narrower than the old test and only excludes columns whose rows would all fail the inner check, the decoded coefficients and the MQ or raw bit consumption should not change.

A test should decode a range of codestreams, including bypass mode and vertically causal context, and check that the output matches the previous decoder exactly. That should include blocks where whole columns turn significant in a single plane. A unit check on refinable should cover the cases of significant and visited, significant and unvisited, refined bits set, and a fully empty word.